When salvaging a file, every well-formed quoted row is parsed into the row table field by field and then serialized again by the clean writer. For valid UTF-8 input with an ASCII delimiter and quote, most such rows could go straight to the output as one line, which would save the unquoting and requoting work. I want the quoted-row splitter to hand back a row as the writer would write it, with its field count, and still give its fields on request when the row has to be padded, merged or set aside. The output must match the writer's byte for byte.

Today `QuotedRows::scan` finds a well-formed row's delimiters outside quotes and stores them in `cuts_`. Each entry carries a `kDoubled` bit when the field it ends holds a doubled quote, and the row's last field gets that bit through `Shape::last_doubled`. `take` then fills a `RowTable` through `emit_valid` or `emit_checked`, and `field_text` strips the enclosing quotes and undoubles pairs. For salvage this means the writer later has to decide again, field by field, whether to quote, and has to double the quotes again. It is round-trip work.

The writer encloses a field only when its text holds the delimiter, the quote, CR or LF. scan already sees all of these, because they are exactly the delimiters and breaks that fall inside quotes, plus the doubled pairs. I plan to widen the per-field bit to a small flag word. `kDoubled` keeps its meaning, and a new `kSpecial` marks a field whose text holds any of those bytes. `kFlags` masks both off a cut, and `last_doubled` becomes `last_flags`. In the general block path I build a `special` mask from the in-quote delimiters and breaks plus `pairs`, and I split it across delimiters the same way `pairs` is split. In the path that takes a block whole inside quotes and then continues, any delimiter or break in the valid bytes makes the field special.

With that flag a line needs no unquoting at all. If a field starts with the quote and is not special, I drop the first and last byte. Otherwise I copy it as it stands, because an enclosed special field is already in the writer's form, with its quotes doubled. Delimiters go between fields. The result is never longer than the row, so a buffer of the row's length plus `kSlack` covers the 16-byte stores. I factor the SSE2 short copy out of `emit_valid` into `copy_short` so both paths share it, and I move `kSlack` to the top of the file. `resize_and_overwrite` probably needs C++23, so the build's standard still needs a look. Building the fields is left to `append_last`, which runs `emit_valid` on a saved `last_pos_` and `last_shape_`. That relies on `cuts_` not being rescanned in between, so callers must use it right after `take_line`.

Edge cases: an empty quoted field becomes empty. A field of only doubled quotes stays enclosed. A bare field is copied as it is. Whether a bare field can ever hold a quote in a row that scan accepts needs a look against the writer's rule. A field that opens with the quote but is not enclosed at the end is something scan should already reject. The last field's flags come from `last_flags`, including at the end of input.

The scratch limit moves from the end of `take` into the start of `scan`, so `take_line` is covered too. It is now counted in bytes through `kKeepBytes`, not as a count of entries. The caller's `text` string is released when its capacity exceeds `kKeepBytes` and the new row is smaller, so one huge row does not pin memory for the rows after it.

Elsewhere, the header needs the new declarations, the members and `<string>`. The parser needs a way to offer plain lines and append them, and salvage needs to use it. Those changes are outside this file. The tests should check, on the random quoted corpus, that each line plus a newline equals the writer's output for the reference row, that the widths match, that appended fields equal `next_row`'s, and that line counts agree. They should also run a salvage-file case in which rows are padded, merged or set aside, with fill and merge on and off.